The cap on list items is shared by the whole process. Every value list made by any run adds to one global count, so a run that fills it, or a list left over from an earlier console line, can make an unrelated run fail with "A run may not hold more list items". The cap should belong to each run instead. A run that doubles a list should still be stopped long before memory runs out. But one run must not use up another's room, and copies of a value must be counted in the right place.

Today TTolmoObjectList keeps a static MaxLiveItems and a global counter behind LiveItems(). CountAsValue() sets a flag, and from then on every non-nil item added, inserted or put is checked against that one counter and added to it. FreeItems takes items back out of it. Clone produces counting copies. The limit itself works. It is only scoped wrongly: any two runs in the same process compete for the same room. So a full run, or a value an earlier run left in the globals, stops the next one with ETolmoMemoryLimit even though that run holds almost nothing.

I want each list that counts to remember which budget it counts in. So I will replace the flag with a pointer to a TTolmoItemBudget, kept in a small header of its own. CountAsValue takes the budget, reserves and adds the held items, and holds the budget. The destructor releases it after FreeItems has counted the items out. The list must keep the budget alive because a list can outlive the run that made it. A value left in the globals by one console line stays charged to that line's budget, not to whichever run later touches it, and that budget must still exist when the list is finally freed. CountsAsValue becomes "has a budget", and Budget() exposes it. Add, Insert and Put reserve and add against the list's own budget rather than a global. I also keep the rule that nil items never count.

Cloning needs a decision. Clone() takes no arguments, so it can only copy into the budget the original counts in, or into none when the original does not count. That means a copy of a drawing or of the program's own list stays uncounted. A run that copies such a list into a variable must still pay for it, though. So I will add CloneCounted(budget), which counts at every nested level, and a free CloneValue(value, budget) that uses it for lists and plain Clone for everything else. The command handler's CloneOf, Assign, CmdListItem and CmdListJoin will then take the budget from call.Executor.ItemBudget(). Any other place that clones or marks values probably needs the same look. The existing behaviour where a copy that would not fit is refused before anything is copied has to hold under CloneCounted as well.

I considered simply resetting the global counter when each run starts. That fails because live lists from earlier runs would later subtract items they never added to the new count. Passing the budget explicitly is clearer, and it lets two runs coexist.

The tests should make a budget of their own, not read a process-wide baseline. They should fill it to MaxItems, check that a copy is refused with the count left unchanged, and check that a Clone of a non-value list does not count. They should also check that a second budget still accepts items while the first is full, and that the count goes back to zero once the lists are freed. The nested-freeing test should check exact counts against the budget.